The Player submenu's choices are held in the skin context, but the code that loads, applies and saves them is split. The settings store has to reach back through Variables both to store the choices and to read the resume flag. Loading and choosing should share one place that takes the choices in and applies the replay-gain mode to the player, with no change to behaviour.

Right now SettingsStore::loadPlayerChoices parses the "player" file and hands the result to Variables::setPlayerChoices. That function writes context.playerChoices and sets Sound's replay-gain mode. savePlayerChoices, loadResumePoint and saveResumePoint all go through variables.skinContext().playerChoices. Variables::choosePlayerOptions calls the same setPlayerChoices and then asks the store to save. So the store depends on Variables for the one piece of state it persists. I'll give SettingsStore a reference to the choices in its constructor, the same way it already holds colours and options. It will also get an applyPlayerChoices member that assigns them and sets the replay-gain mode. The reference has to point at context.playerChoices, so the skin context keeps working as the one copy that skins read. Variables::setPlayerChoices and its declaration go away, and choosePlayerOptions calls settings->applyPlayerChoices. In the same pass, SkinWindows::choosePlayerOptions moves from its header into the source file. That file probably needs the PlayerFiles header included.

A copy owned by the store would be simpler, but the skin context would then drift out of step. One edge case: a missing file still yields default PlayerChoices, and those still reach the player. A test should check three things. Loading a choices file sets both the skin context's values and the replay-gain mode. A menu choice is saved. With resume turned off, the resume file is removed when saving and ignored when loading.